The bisection in generalDecimals tracks band bounds in variables named lbound and ubound. Next to low, high and mid, these names are easy to confuse with the search indices. They should have names that make the code's intent clear, with behaviour left exactly as it is.

generalDecimals bisects over the bands 0 through digits + 1. Two sets of variables run side by side. low and high are the live search interval that gets narrowed. lbound and ubound record the last band known to sit below and above magnitude, and once they differ by one the loop stops early, bumping mid when the final step moved the lower side. The cryptic lbound/ubound names read as if they were the same thing as low/high, and that makes the early-exit checks hard to follow.

I am renaming them to lowerBand and upperBand so they match the "bands" wording in the comment above the loop. The renaming touches only names. Initial values, comparisons and the mid increment stay as they are. The loop beyond the shown branches probably needs a look for any further uses. Existing tests on the returned decimal count, including the band edges, should pass unchanged.